The directory attributes dialog (menu item N23) misbehaves on the drive line and on folders it cannot read. When it is opened on a drive root, the check boxes keep whatever states the previously shown folder left in them, and the volume label shown is the one read when the drive was chosen, not the current one. Pressing "変更" can then write the earlier folder's attributes, Hidden for example, onto the root. For a directory that cannot be read, the dialog should show nothing of it and offer nothing to write.

Today TForm8::FormActivate fills the boxes only when DirectoryAttributes returns a value, and DirectoryAttributes answers a drive root with nullopt because it looks the path up as a directory entry. So on "C:\" the boxes keep their last states, and Button1Click writes those ticks to the root. The Edit1 label comes from Main.VolumeText, which was set when the drive was chosen and can be stale after a rename done in this very dialog. A vanished directory ends up the same as the root: the boxes keep old states and "変更" is still enabled.

My plan is for DirectoryAttributes to handle a path ending in a backslash by asking the filesystem about the directory itself. It returns nullopt when that lookup fails or the result lacks kAttrDirectory. FormActivate re-reads the volume label from the first three characters of the path before filling Edit1. When no attributes come back, it disables the tickable boxes and Button1, and Button1Click returns early when Button1 is disabled. I prefer this to leaving the boxes untouched and blocking only the drive-root case, because a stale tick should never reach the filesystem from any path. Those changes live in the dialog and the info engine files.

The test adds a second folder "e". It marks "d" Hidden and opens the dialog on it, then opens it on the drive line, row 0. There it checks that Label1 reads "C:\", that Edit1 holds the earlier-set "NEWNAME", that CheckBox2 is unticked and that Button1 is enabled. After clicking "変更" it checks that d keeps Hidden and the root is plain kAttrDirectory. Then it selects "e" at row 1 (d, being Hidden, is not listed), removes e on disk, opens the dialog and asserts that neither Button1 nor CheckBox2 is enabled.